Two places re-read a race's stored data kind from its race record: the race-result button on the card and the quick-results update. Each one duplicates the same low-level lookup of the record location and the byte read at the data-kind offset. I want a single shared way to get this value, so both callers stay consistent and don't each depend on record-layout details.

Today PressRaceResultButton calls FindRaceRecord to get a path and an offset. It then reads one byte with ReadFileBytes at the offset plus layout::RA.dataKind.offset and, if it gets exactly one byte, overwrites c.RaceDataKind. UpdateQuickResults in another file repeats this logic to set r.DataKind. If the record is missing (negative offset) or the read comes back short, the current kind is kept. I'll move this into one helper in the data store layer, StoredRaceDataKind(raceKey), which returns an empty string whenever no kind can be read. Each caller then does only "if non-empty, assign". That keeps the fallback of leaving the existing kind in place, and the existing comment about deleted records still holds.

Once the helper exists, this file no longer needs core/data_file.h, and the quick-results file no longer needs core/record_layouts.h. The other includes in those files still need a look before anything else is dropped. The helper should return either one byte or nothing. A test should pin down three cases: a present record gives its one-byte kind, a missing record gives an empty string, and a truncated read gives an empty string rather than a partial value.